Lists that show order data as formatted captions (the orders tree, customer and product lists, the new-order summary and the order completion screens) render whatever the user typed as markup. A customer called "Ann <b>Bold</b> Smith", a company such as "A&amp;B <i>Co</i> & Sons", an order number like "<u>P-1</u>", or a product model containing "<br>" shows up bolded, italicised, broken across lines or with entities collapsed. Names, companies, salutations, e-mail addresses, order numbers, product names and prices should appear exactly as typed, while the surrounding caption styling stays the same.

In BuildNewOrderSummary every caption starts with "<html>" so the tree's delegate renders it as rich text, with colour tags such as clNavy, clGray and clRed. User values are joined straight into those strings: order.FullName and order.CompanyName in the new-customer row, order.Salutation and order.EmailAddress in its children, and again in the existing-customer branch, including the changed-salutation and changed-email children. The product detail is built from item->ProductCategory, ", ", item->ProductModel, currencySymbol and price. Any "<", ">" or "&" in those values is therefore read as markup, so the caption no longer matches what the user typed.

The delegate cannot fix this, because once the string is built it has no way to tell our markup from the user's. The escaping has to happen where values are joined into captions. I'll wrap each user value in THtmlItemDelegate::Escaped and include core/HtmlItemDelegate.h here. Keeping the helper on the delegate that interprets these "<html>" captions puts the escaping rule beside the renderer, rather than scattering ad-hoc calls. The fixed tags and the label text stay exactly as they are, so colours and line breaks do not change. Dropping rich-text captions altogether would lose the styling the summary depends on.

Escaping must stay a display concern only. The comparisons against the database row, such as row.text(...) for Salutation against order.Salutation and for EmailAddress against order.EmailAddress, and the query parameters built with cut(...), keep using the raw values, so change detection behaves as before. For the product line I'll build the name with ProductName(item->ProductCategory, item->ProductModel) and escape the result, rather than hand-joining category, ", " and model. That probably handles an empty model more cleanly and matches how the completion screen builds its lines. I'll escape currencySymbol + price as a single string, since a symbol could contain "&" or similar. Edge cases worth keeping in mind: text that already looks like an entity ("&amp;") has to show literally and not collapse to "&". A "<br>" inside a model must not break the line, and a value beginning with "<html>" is harmless once escaped, because our own prefix always comes first.

The same pattern exists elsewhere and needs the same treatment: TOrdersTree::OrderCaption, ItemCaption and OrderNumberCaption; the EditBasicsRows "changed" lambda and the item rows in TfrmCompleteOrder::showEvent; TfrmAddASubItem::rebuildList for the category; and probably the customer and product manager lists. I'll scan for other "<html>" captions that concatenate stored text. Money produced by FormatMoney and the counts from QString::number are generated by us, though the currency symbol still deserves a look wherever it is joined.

A test should create a customer and product whose name, company, order number, category and model all contain markup and entities, for example "Ann <b>Bold</b> Smith", "A&amp;B <i>Co</i> & Sons", "<u>P-1</u>", "X<br>1" and "<font color=red>TV</font>". It should then load the orders tree, the customer and product lists and the new-order summary. For each caption it should render the HTML into a QTextDocument and check that the plain text contains the values verbatim, while the styled labels still render as styled.